In ByteRange::parse, the local holding the part of the Range header after the "bytes=" unit is named `spec`, which is vague and easily mistaken for a specification object. It should get a name that says it is the range text, with parsing behaviour left exactly as it is.

Today ByteRange::parse checks the "bytes" unit, then drops the first six characters of the header into a string_view called `spec`. It keeps only the part before any comma, trims it, looks for the dash, and splits into `from` and `to`. The logic is fine. The name `spec` just doesn't say what the view holds: the raw text of the first range, sliced out of the header. I'm renaming it to `rangeText` so later readers of the suffix and explicit-range branches can see what `from` and `to` are cut from.

This is purely a rename inside one function, so the substr offsets, the comma cut, the npos check returning `unsatisfiable`, and the trims all stay the same. I'll check the rest of the function for other uses of `spec` so none is left stale. I don't need new tests. The existing parse tests for suffix, open-ended, multi-range and malformed headers should pass unchanged.